Printing a large songbook to PDF freezes the program with no feedback and no way to stop it. If the chosen PDF file already exists, it is overwritten without asking. A print that fails or is stopped part way can leave a broken or truncated file where a good one used to be. When the target file exists, the user should be asked, in their own language, whether to replace it, and be able to pick another name instead. Long prints should show their progress and allow cancelling. An existing file should be replaced only once the new PDF is complete.

Today PrintDocument does everything in one pass. It lays the whole document out into a QTextDocument sized to the print rectangle. If the tallest line does not fit, it falls back to the whole printable area. Then it splits the lines into pages with PageStarts and draws each page's lines with a QPainter straight onto the printer. There is no point where control comes back to the user. The QPrinter writes directly into its outputFileName, so whatever sat at that path is gone as soon as painting begins. An exception or failure halfway leaves a partial PDF behind. The function returns nothing, so a caller could not tell a cancelled print from a finished one anyway.

I want the layout and page-drawing work to sit in the print module, as PrintPages from print/pageprinter.h. It should take a callback that is told how many pages are done and how many paragraphs have been consumed, and that can stop the run by returning false. That leaves this file with only the shell concerns: cursor, dialogs and the target file. The callback feeds a QProgressDialog sized to the paragraph count. The count is clamped to INT_MAX because the dialog takes an int. The dialog uses a 300 ms minimum duration, so short prints never flash it. Calling setValue(0) up front starts its timer, and turning off autoReset keeps it from resetting itself when the value reaches the maximum. On cancel I call printer.abort() before returning false, so the printer does not finish a job the user no longer wants.

For the file itself I use TAtomicFile rather than writing to the real path and deleting it on failure. That way the old file is never touched until the new one exists in full. The printer has to be pointed at the temporary path and then back at the user's path. I do this with a small scoped guard, so the printer's configured file name survives both a cancel and an exception thrown from inside the page printing. I only commit when printing finished. Failure to open or commit throws TPrintError with the file's failure reason. Paths go through QFile::encodeName and decodeName so non-ASCII names survive. Output that is not a PDF file, meaning a real printer, skips all of this and just prints with progress.

The replace question borrows QFileDialog's own translated string by using its translation context. It then matches what the save dialog would say in the user's language. If the user says no, a save dialog opens at the same path with a PDF filter and default suffix. Cancelling it returns false, so nothing is printed. Confirmation lives in ConfirmPrintFile, separate from PrintDocument, so the main window can ask before any work starts. That main window code still needs a look: it has to call ConfirmPrintFile first and pass an owner widget to PrintDocument. It must also treat a false return as a quiet cancel, not an error.

The busy cursor covers the whole call. The object names PrintProgress and PrintFileDialog are there so tests can find the dialogs.

Tests should print the same songbook twice and answer the replace question both ways. Declining and choosing a new name must leave the old file byte-for-byte unchanged and produce the new one. Cancelling from the progress dialog on a songbook with many songs must leave a previously existing PDF intact and the printer's output name unchanged. A normal print should still yield the expected words and page count.